Deck editing now identifies a card by its position in the card table, not by the list's texts. Rows filled in from plain text rows have no such position. They must never be taken for a real table record, so that adding one to a deck does nothing.

Today setRows builds one ListedCard per CardListRow, moves the texts in, and leaves slot and row at whatever ListedCard defaults to. That was harmless while DeckModel added cards from their texts. Now DeckModel::addCard takes a CardRef and looks up table_->at(slot, row). A default that happens to be zero would name a valid slot and row. A card that exists only as text would then quietly turn into whatever record sits there. I set slot and row to -1 explicitly. addCard already rejects a negative slot or row, so these rows fail cleanly and nothing has to be recorded elsewhere. I don't change ListedCard's default, because other code that fills cards from the table probably relies on it. I also point the include at catalogue/RowColour.h, since the header now lives there.

A test should load rows through setRows and check that each listed card carries slot and row -1, with its texts intact. It should then check that trying to add that card to a deck returns false and leaves both lists unchanged.